The backup engine uses its own engine-only clock abstraction (`EngineClock`, with `SystemEngineClock`), while the rest of the code base has a shared clock in core. Having two clock interfaces means duplicated wait-scaling logic and test clocks that cannot be reused across modules. The engine should rely on the single shared core clock everywhere.

The backup class header currently includes `engine/EngineClock.h`. Its `Services` struct holds a `std::shared_ptr<EngineClock>`, and the `clock()` override returns `EngineClock &`. The constructor falls back to a `SystemEngineClock`. The report receives a lambda that wraps `clock->now()`. `mStart` builds the clock with `SystemEngineClock::factorFromEnvironment()`. I want the `Services` member and the `clock()` override to use `Clock` from `core/Clock.h`. The run-context interface that `clock()` overrides has to change to return `Clock &` as well. Otherwise the override won't compile, so that header still needs a look.

The default becomes `SystemClock`. The environment scaling becomes `SystemClock::scaleFromEnvironment`, given the variable name `QUORIN_ENGINE_WAIT_SCALE` explicitly. The variable name should match what users set today, and I still need to confirm that. I could keep `EngineClock` as an alias, but that would keep two names alive, so I'd rather update every caller. `cBackupReport` probably can take the shared clock directly. The tests move to `SystemClock` and `test::SteppingClock`. The `RecordingRun` override returns `Clock &`. A test should pin down that injected clocks are honored and that `sleep` scaling still works.